When saving a project or a checked-piles file fails, the user only sees a generic "save failed" message, plus a raw detail string. The message should say why in plain terms, such as disk full or permission denied, both in the document UI and on the command line.

Today WriteFileAtomically returns only a string. The message text from SystemError is built inside it, so callers like CDEVAzazDoc::Save and SaveChecked can show nothing better than msg::kSaveFailed or msg::kFileOpenFailed with the raw string as detail. The CLI's WriteOrExit just prints that string. The real cause is the errno at mkstemp, at fopen, at the write/fflush/fclose stage, or at rename, and that value is gone by the time the caller sees the result. Parsing it back out of the message would be fragile. I would rather hand the number out through an optional int* pErrno that defaults to nullptr, so existing callers keep compiling. A reason helper, probably in a new WriteErrorText header, can then turn that number into a readable reason next to the existing ReadErrorText.

The edge cases are success and a body that gives up without a system error. In both, *pErrno must be 0, so I reset it at entry. A local dummy stands in when the pointer is null. SaveProjectFile also needs the same parameter and must zero it before its early "too many records" return. Tests should check that a failed save into a read-only directory reports the right errno, that a body returning false leaves 0, and that success leaves 0.